A link label with a hot look redraws both its normal and hot appearance from scratch on every paint while the mouse hovers over it or while it fades in or out. During a fade this happens on every animation step, so hovering over such labels costs far more CPU than it should, and it can make the fade stutter on larger labels. Painting during hover and fade should be cheap. The result on screen must stay exactly the same, including when the content under the label or the label's own settings change.

Today TFxLinkLabel::Paint falls through to TFxLabel::Paint when the label is at rest. Otherwise it copies the pixels under the control into an image, calls LookImage twice (once for normal, once for hot) and blends the two with MixImages at hot_.Level(). Only the blend level changes between fade steps. The two looks depend only on what lies under the control and on the label's own state, yet they are rebuilt every frame.

I will keep both looks, plus the under-image they were drawn over, in a small member struct with a valid flag. In Paint, I redraw the looks only when they are invalid or when the captured under-image differs in width, height or pixels. After that, each paint only mixes the stored looks. I compare the full under-image rather than trusting a flag alone, because whatever is behind the control can change without the label knowing.

The things the label knows about must invalidate the cache: SetHotLook, SetBackground, and any change of text, font, effect or size. For those I override LayOut, clear the flag there, and forward to TFxLabel::LayOut. That assumes the base class calls LayOut for all of them, which still needs a check. EnabledChanged may also alter how the label looks, so it is worth a look too. At rest I drop the looks entirely, so idle labels hold no extra images.

Tests should pin down three things. The mixed output must match the uncached result across fade levels. A change of background, hot look or text during a hover must show up at once. A change to the pixels underneath must also be picked up.